This benchmark measures wall time and processor time around each run, counting both this process and the children it waited for, and takes medians of repeated samples. All of that logic lives privately inside this one benchmark file. Other benchmarks that compare against external processes need the same measurement, and copying it would let the copies drift apart. The measurement should be defined once and shared, and this benchmark's results must stay exactly as they are.

Right now the file defines a Cost struct (Wall and Cpu in seconds), ProcessorSeconds, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, CostOf, which brackets a std::function with steady_clock and ProcessorSeconds, and Median, which uses nth_element and, for an even count, averages the middle element with the largest value below it, returning 0 when the input is empty. Nothing here is specific to this benchmark. I want to move these into a shared header, ProcessCost.h, under parch::bench, and have this file pull them in with using-declarations. That way the call sites below keep using Cost, CostOf and Median unchanged, and I don't have to qualify every use.

The moved code has to keep its behaviour exactly: the same odd and even median handling, the same empty-input result, and RUSAGE_CHILDREN still counting only children that have been waited for. Includes that this file needed only for the helpers, such as sys/resource.h and the chrono, functional and algorithm headers, should probably go with them into the header, though some may still be needed here. I still need to check that nothing else in the file calls ProcessorSeconds, because it is not brought in by name. A small test of Median on odd, even and empty inputs would pin down the shared version.